Copying files onto a card has several rough edges. "Keep both" always makes "Song (2).mp3", even though the player only advises letters, digits and blanks, and the player-safe proposal already numbers names as "Song 2.mp3". The user cannot leave single files out, so when the card is too full nothing at all can be copied. Sizes read differently in the plan and in the dialog. Nothing warns when a copied name breaks the player's advice. The foreign-letter message blames the player when the real limit is the card's file names. Keep-both numbering, sizes and warnings should agree, and leaving files out should be possible.

Today `numberedName` builds keep-both names by itself. It appends " (n)", cuts the stem so the name fits `kMaxCardNameLength`, and adds `kExt`. Separately, the player-safe proposal loop in `planNames` numbers names as "stem n" under `kDeviceSafeStemLength`, and `isDeviceSafe` checks the player's advice with its own loop. That means three places encode the device rules, and they disagree. A name that is already player-safe loses that status when keep-both adds parentheses. The header now takes both limits from `card/device_rules.h`, so I want `numberedName`, the proposal loop and `isDeviceSafe` to call `rules::keepBothName` and `rules::isDeviceSafeName`. Then one rule decides "Song 2.mp3" versus "Name (2).mp3". The existing tests have to change to expect "Song 2.mp3" and "A 2.mp3". The longest-name case should keep expecting " (2).mp3", because that name is not player-safe.

Leaving files out needs a `leftOut` flag on `NameSource`. I check it after the player-safe proposal is computed but before the decode check and all clash handling. The file becomes `PlanAction::Skip` with the reason "Left out: it is not copied.". Its shown name is the chosen name, or `cardName` of the source when no name was chosen. Because it `continue`s before `plannedByFold` is filled, its target name does not claim a slot against later sources. Since it is a skip, it probably also drops out of `bytesNeeded`. That is the point: the free-space refusal can now end with "Untick files to leave them out." One thing is unclear to me. The proposal still goes into `proposals`, so a left-out file may still push a later file's proposal to a number. I need to check whether that is acceptable.

The reason text for a chosen name currently always says "Renamed by hand.", even when the user only pressed "Use Player-Safe Names". A `chosenByProgram` flag lets the reason say the name is the program's player-safe proposal. The dialog still needs a look to make sure it sets this flag when it takes the proposal.

For advice, I add `deviceRuleWarning` to `PlannedFile`. I fill it only when `willCopy()` is true and `isDeviceSafe(targetName)` fails. The text names the stem limit from `kDeviceSafeStemLength` and the `deviceSafeName` that follows the advice. I put it just before the file is appended, after clash handling, so refused and skipped files never carry a warning. The copy itself still goes ahead.

For sizes, the plan used the C locale's `formattedDataSize` in SI format, while the dialog used the system locale's default format. I replace both with one exported `sizeText` that always writes MB to one decimal in the C locale. The dialog's helper forwards to it, and the dialog no longer needs `QLocale`. I also change the foreign-letter wording in both `cardName` and `checkCardName` to "The card's files cannot hold". The tests match on that fragment, so their expectations change along with it.

Tests should pin down several things. Keep-both gives "Song 2.mp3" for player-safe names and " (2).mp3" for long or unsafe names. Left-out files show up as skipped with their reason, and do not clash with a later source of the same name. Chosen names carry the right reason depending on who chose them. The warning appears only on copied files that break the advice and names the safe proposal. That is what `adviceWarnsWhoChoseAndLeftOut` should cover, alongside the updated message fragments.